Message lines are broken by a rough per-character width guess: kanji count as one em, a space as a third and a digit as 0.6. Real text does not match this, so lines can overflow or break too early. Lines should fit the width the text really takes when displayed.

Today `estimatedWidth` gives each character a fixed weight. Its test pins the values: "終了" is 2, three spaces are 1, five digits are 3, and the full-width brackets around "追加 1" add 1 each. These weights only approximate a real font, and the line-breaking code probably relies on them to decide where a message wraps. I plan to measure text width directly instead of adding more special cases to the table. Once that is done, `estimatedWidth` has no reason to exist, so its test goes with it. Other callers of `estimatedWidth` still need a look so none is left behind.

The line-breaking tests stay as they are. Each line must stay within the width, and breaks must fall after a sentence or quotation where one exists. A break must never come before a closing mark or inside a file name. Those tests should now exercise real width measurement. Mixed kanji and half-width text is the case most likely to change where lines break.